The top-down truth picture draws its half-metre grid with a float loop that keeps adding 0.5. Float rounding can make the grid gain or lose a line at the far edge. The pixel mapping also mixes integer panel sizes with float arithmetic. I want the grid lines to sit exactly on half-metre multiples and always cover the same range, with the conversions spelled out.

Right now truth_picture starts each grid axis at floor(low * 2 - 2) / 2 and adds 0.5 until g reaches high + 1. Half a metre is exact in binary, but the start is a float, and repeated additions can still drift off the intended values. The end test against high + 1.0f is also a float comparison. A running sum like this is what the nearby plotting code is moving away from, so I'll make the grid counted instead. Each axis loops over an integer i from floor(low * 2 - 2) while i < (high + 1) * 2, and takes g = i / 2. That gives the same first line and the same "strictly less than high + 1" bound, expressed in half-metre units. Every line now lands exactly on a multiple of 0.5. I keep the integer counter rather than rewriting the bound some other way, because the tick and grid loops elsewhere use the same pattern.

The to_pixel lambda mixes panel.cols / 2 (integer division) with float offsets. I'll make that explicit by casting cols and rows to float and dividing by 2.0f. This changes the centre by half a pixel on odd-sized panels, which is acceptable for a debug picture. A test should check that the vertical and horizontal line counts match 2 * (high - low) plus the margins for a few ranges, including negative lows and ranges with non-integer bounds.